The loan header's twenty TDKMain columns (BillID through desp) are bound parameter by parameter in two places: in LoanStore::save and in the demo-data writer that inserts loans. Each copy has to match its SQL column order by hand, so a column change fixed in one can silently break the other. I want one shared binding that both use, with no change in the data either writes.

Right now LoanStore::save binds parameters 1 to 20 from the LoanHeader fields, from billId to remark. If the row is not new, it then binds h.id at 21 for the WHERE clause. The demo writer repeats the same twenty binds on its m_loan statement and then binds givenUp at 21. The two copies match today, but they only stay that way by care. I will move the twenty binds into one free function declared next to LoanStore in the ledger store header. It returns the next free index, so callers do not hard-code 21. I prefer a free function over a LoanStore method because the demo writer has no LoanStore instance, only a Statement.

With that in place, save binds h.id at the returned index, and only for existing rows. The demo writer binds givenUp at the returned index, and it needs the ledger store include. This only works if both statements list the header columns in the same order. I still need to check the demo insert SQL for that. A test should round-trip a loan through save, both as a new row and as an update, and read the loan columns back. It should also check that a demo loan keeps its givenUp value.